After choosing File → New or opening a file, Find Next keeps using the search position from the previous document. Searches therefore start at an arbitrary offset in the new text and can skip matches. A search in a freshly loaded or new document should start from its beginning.

In both mnuFileNuovo_Click and mnuFileApri_Click, the code replaces the editor contents through Text1->SetText. It resets TestoModificato, NomeFileCorrente and FormatoDocumento in m_stato, but it leaves m_stato.PosRicerca as it was. PosRicerca probably holds where the next find resumes. After a document switch it still points at an offset in the old text. That offset can fall past the end of the new text or in the middle of it, so the first Find Next misses earlier matches or finds nothing.

The fix is to set PosRicerca to 0 right after SetText in both handlers, next to the other per-document state. I also considered resetting it inside the search routine whenever the text changes. That is broader than needed and would disturb ordinary edits in the middle of a search. Other places that replace the whole text, if any, still need a check. A test should search in one document, open or create another, then search and expect the first match in the new text.